When a colour scheme is saved under a name typed without an extension, the file is written with no ".cfx". Load and the command line then do not recognise it as a scheme. A scheme saved that way should come out as a .cfx file, while names that already have an extension stay as they are.

Today the scheme editor's save handler passes whatever the save dialog returns straight to ColorScheme::writeFile. A bare name like "mine" therefore becomes a file called "mine" with no extension. The dialog wrapper is gaining a default suffix taken from the filter, so the dialog itself may add ".cfx". I still want the scheme module to own the rule, because other dialog implementations, test doubles for example, return the name as chosen. So I am adding schemeFileName in the colorscheme source, declared in its header, and wrapping the dialog's result with it in SchemeEditor::skinButton10_Click.

Only the last path component should be checked for a dot. A folder such as "a.b/mine" must still gain the suffix, and an explicit extension like "x.txt" must stay. An empty result, meaning the dialog was cancelled, or a path ending in a slash, has an empty last section. That is returned untouched, so writeFile still raises its usual error for an empty name or a folder rather than writing "/.cfx". Tests should cover these cases: a plain name, a name with a dot, a dotted folder holding a plain name, an empty string, and a trailing slash. I am also putting the header includes back in order while I am here.